When a purchase is taken from a purchase order ("Dari Order"), the totals go wrong. The order's full freight is copied into every receipt, even a partial one, and it is charged again on each later delivery of the same order. Line prices are shown rounded but totalled unrounded. Once a line is edited, the order's freight and zero VAT are lost to the normal purchase rates. The purchase should carry only the freight share for the goods actually received, with no VAT split. Switching back to another purchase kind should restore the normal VAT split.

Today `takePurchaseOrder` fills the grid from the order lines and works each total from `l.harga` as it stands, while the price editor shows `formatStandard(l.harga)`. The shown price and the total can therefore differ by rounding. The method then sums its own subtotal and writes `order.biayaKirim` straight into the freight box. When the user edits a line later, `htotal` recomputes through `recomputePurchaseTotals` with the frame's freight and VAT rates, so the order's terms disappear. Also, `splitLine` splits each line by the VAT setting even though an order's prices carry no VAT. Nothing limits the freight to what is still owed on the order, so every partial receipt charges it in full.

I plan a `receivingOrder()` predicate: kind is FromOrder and an order number is present. `htotal` and `splitLine` can both branch on it, which keeps the order rule in force after any edit instead of fixing values only once at load time. `orderFreight()` builds receipt rows from the grid, with the row number, the order line id from `orderLineOf`, the code, quantity and unit. It asks `orderFreightFor` for the share. If reading the order fails, it keeps the freight already shown and does not drop to zero. I will round the price once with `roundMoney` and use that same value both for display and for the total. The load path no longer sets subtotal or freight itself; it leaves that to `htotal`. `setKind` must re-split every line when the purchase leaves the order kind, because those lines were stored unsplit.

Tests should cover several cases. A partial receipt gets freight in proportion to the order's value. A receipt that completes the order gets the whole remaining freight. A second receipt never pushes the total freight past the order's. A line price with more decimals than the display shows gives a total that matches the shown price. Editing a quantity keeps zero VAT and recomputes the freight share. Switching to Direct splits VAT again.